A FaxBook broadcast can include an entry that has a recipient but no fax number. Today such an entry is not refused cleanly. The broadcast may queue the recipients around it, or queue a send with nothing real to dial. Either way the user ends up with a partial broadcast they did not ask for. I want one rule: every live recipient is checked before any is queued. If any entry cannot be sent, the user sees the same "An Event must include a Fax Number." box a single send gets, and nothing is queued, wherever that entry sits in the book. Deleted entries are still ignored.

BroadcastToFaxBook reads the default group FaxBook named in the text settings and turns each entry into a queued send. It returns non-zero when something was queued. There is already one all-or-none rule, as the UI test for a mixed broadcast shows. When e-mail is not set up and a recipient is an e-mail address, the broadcast stops with the not-set-up box before any drop file or faxout copy exists. The missing-number case probably gets no such treatment. The number check seems to happen only per recipient, as each send is built, or not at all. A dial string made of just the dialling prefix ("9,") would then reach the queue for that entry.

The cause, as I read it, is that refusals happen during the queuing loop rather than before it. The fix is to give the missing-number rule the same up-front pass the e-mail rule already uses. First walk the whole book, skipping entries flagged kFaxBookDead. For each live entry, check that a fax number is present and that e-mail is usable if the number is an address. On the first failure, show that one box and return 0. Only then queue anything. I prefer this to queuing as I go and undoing on failure. Undoing would mean deleting drop files and faxout copies after the fact, and that is exactly the kind of half-state the user should never see.

The edge cases need care. A bad entry can sit in the middle, at the end, or be the only entry, and all three must give the same result. Sending through the internet fax service must not skip the check. The number is just as missing there, even if that path builds the dial string differently. A deleted entry with an empty number is not a recipient at all, so it neither refuses nor queues. A book of one fax entry and one e-mail entry with e-mail set up queues both. With e-mail not set up, the same book shows only the e-mail refusal. The offer to turn sending by e-mail on may also appear. That is not a refusal, and the test has to tolerate it.

The refusal text should be the exact wording a single send without a number gets. The user then learns one message for one mistake, and the UI test can compare the prompt text directly. Exactly one box should appear; the broadcast should not show a message per bad entry.

The unit test should drive BroadcastToFaxBook over a table of cases. For each case it writes a fresh FaxBook, sets the e-mail server and SendFaxByInternet, and clears drop files and prompts. It then checks three things: the return value is 1 exactly when drops are expected, the drop count is right, and no queued event has the bare "9," as its number. It also compares the list of boxes shown, leaving out kSendingByEmailOffText, against the single expected text or an empty list.

A dialog-level test belongs with it. It puts an entry without a number between two good ones and expects the refusal, no drop files and no new faxout copies. Once the number is given, all three should go. That test counts faxout files the same way the existing mixed-broadcast test does, so I will pull that counting lambda out into a shared helper both tests can call.